The portal and curated tab views, and the portal's entry grid, find their fence's drop handling by searching the widgets around them, so they depend on where they sit. The fence should give each view its drop handling directly. A view without one should refuse dropped files.

Today PortalTabView's drag enter, move, leave and drop events call FenceDropHandling::forward(this, event). As the handling's own comment says, the handling is then found through of(). That ties each view to its place in the widget tree. I want the fence content, which builds these views, to pass its FenceDropHandling in. So PortalTabView takes a FenceDropHandling* after the environment, defaulting to nullptr so that a view with none refuses drops. It keeps the pointer in a QPointer, so the view does not forward to a handling that has been destroyed. It forwards m_drops instead of itself. It passes the same pointer on to the PortalEntryListView it creates, which forwards along with the folder tile under the pointer. CuratedTabView gets the same treatment. The fence content constructors still need a look, because anything left on the default silently stops accepting drops.

Probably FileMoveOutcome makes the store's moveFiles result something that should not be ignored. Where moveEntryToFence drops that result, I will discard it explicitly.

Tests should check three things. A drop on the tab view and on an entry reaches the handling that was passed in, with the folder tile when the pointer is over one. A view built without a handling refuses the drag. The view no longer forwards once the handling is gone.